Sound effects are referred to by bare slot numbers across the code, such as 0, 11, 13, 31, 39 and 40, plus a few local constants in the title screen header. The numbers say nothing about which sound they mean, and nothing stops two places from disagreeing. Each sound slot should have one shared, named definition that every caller uses.

Today this title header defines its own SOUND_BOARD (50), SOUND_CHARGE_END (51), SOUND_THROW_POCKLET (7) and SOUND_THROW_DUCK (8). Meanwhile the game code calls soundPlayAt or squarePlaySound with literals: 39 and 40 for won and lost, 31 for released delayed eggs, 11 and 13 for the interchange and control pipe switching, and 0 for the switch-in sound. The tap rules pass 34 and 33 as plain fields. So the sound numbering lives in many places. A slot number typed wrong in one caller is hard to spot.

I want one shared header for the slot names, and this header and every caller should include it. I drop the four local constants here because they move into that header. Keeping them here as well would define them twice. The title code that uses SOUND_BOARD and the others should still compile through the new include. Each value has to stay exactly the same, because the slot numbers index the sound data. A test, or at least a compile check, should confirm every name resolves to the number it replaces.